Three window test files each carry their own copy of the helper that finds a panel's popup-menu item by caption, and the copies disagree. When an item or the menu is missing, one stops the test and two return nothing. Tests should share one lookup that fails loudly, naming the missing caption.

In this file, MenuItem walks panel->PopupMenu->actions() and returns nullptr when no caption matches. It also reads PopupMenu without checking it first. A second copy elsewhere calls qFatal with the caption. A third checks for a null PopupMenu, but it too returns nullptr. A test that gets nullptr probably goes on to trigger or inspect the action and crashes with no hint of which caption was missing. I am moving a single MenuItem into the shared panel-events support header, where the window tests' event helpers live. It guards against a null PopupMenu and calls qFatal naming the caption. The header then needs QAction, QMenu and the Forms header for TImage.

Each test file includes the header and deletes its local copy in the anonymous namespace, or the calls become ambiguous. Callers in this file, and in the one whose copy returned nullptr, may test the result for null, for example to assert that an item is absent. Those call sites still need a look: with the shared helper they would now abort instead. Such a check should go through MenuCaptions or something like it.